The file reader reads any regular file, including files on pseudo file systems such as proc and sysfs. Their listed size says nothing about what they hold, so the reader gets truncated or meaningless data. Such files should be refused, the same way FIFOs, devices, folders and links already are.

Today the reader opens non-blocking without following a link, then checks the result with fstat. It refuses anything that is not a regular file and caps reads at the size from fstat, or at the size the caller listed. A file under proc or sysfs passes as regular, but its reported size is often zero or a fixed page size unrelated to the content. The size cap therefore cuts the read short or stops it before it starts, and the caller gets wrong bytes with no error. The cleanest fix is to refuse these files outright during the open-time check. Trusting some other size or reading to end of file would not work, because some pseudo files never end.

On Linux, I plan to run fstatfs on the open descriptor and compare the file system magic against the pseudo kinds: proc, sysfs, and probably debugfs, tracefs and cgroup as well. On other platforms the check may have to be skipped. I also need to update the header comment to cover this refusal. A test should confirm that opening a file under /proc is refused, while an ordinary file of known size still reads fully up to its size.